Every host test file defines its own error-recording callback, its own vector of captured messages, and its own SetUp that calls CPP_Startup, clears the vector, and installs the callback. The five copies can drift apart. The error-capturing setup should live in one shared place that all these test fixtures use. Their behaviour should stay the same.

In this catalogue test, the fixture's SetUp calls CPP_Startup, clears a file-local g_errors vector, and installs RecordError through SetErrorFunction. The same three steps, with the same vector and callback definitions, are repeated in the HostFrame, HostBase, HostSubset and HostNative fixtures. I want a shared header declaring a host_test namespace that holds g_errors, RecordError, and a StartRecordingErrors helper doing the startup, clear and install in that order. Each file then pulls in g_errors with a using-declaration. HostFrame also needs RecordError by name, probably because its installer tests pass it directly. Since the vector becomes shared across translation units, it has to be defined once, inline or in a companion source file, and the build needs a look so it links.

TearDown still resets the error function to nullptr in every fixture. HostBase, HostSubset and HostNative keep their temp-file setup after the helper call. I'm also rewrapping a few long literals to match the formatter. No new test is needed. The existing assertions on g_errors contents and counts should still pass, which confirms that clearing and capture work as before.